Some relink tests carry more assertions than their names promise. One checks a duplicate-stem error's accessors inside a test about message texts. Another spells out record inequality in two steps. The tests should be trimmed so each checks only its stated behaviour, with that coverage kept.

TextsAreTheUsersSentences loops over cases and checks that errorDescription() and what() give each user-facing sentence. It then goes on to build RelinkError::duplicateStem("Kid's cut", "mov") and check stem(), extension() and errorCase(). That is accessor behaviour, not message text, so it does not belong under this test's name. I drop it here. I still need to look at whether another test checks those accessors. If none does, they need their own test. EveryRecordHasItsOwnRandomIdentity builds two identical RelinkChange values, then compares both their id fields and the records. Comparing the two records directly says the same thing in one assertion, provided RelinkChange equality depends on id. That is probably so, but I should confirm it.

The loop over 64 RecordID::random() strings stays as it is. It is the part that catches a fault in the version or variant bits, and the comment above the test says so. The changelog tests elsewhere get a similar trim, so these edits follow the same pattern.